The frame benchmark that draws without a scene (the fader, a hundred text lines, the sprites) reports only time. It should also report the GL work each frame does, such as draw calls and texture binds. That way regressions in batching or state changes show up even when wall time is noisy.

Right now frameWithoutScene sets the fader, enters its text lines and sprites through the sprite manager, then calls g.end() and glFinish() each iteration. Google Benchmark records only how long that takes. Other benchmarks (the console draw, the navi model, the race frame, blur and glare) are getting the shared GL-count helper from gl_counts.h, and this file should follow the same pattern. Then every frame-level benchmark states its draws and binds per frame, so a budget of draws and binds can stand beside the time budget.

I construct a BenchGlCounts just before the timed loop and call counts.report(state) after it. The count therefore spans only the iterations, and report can divide by them. Setup work done before the loop, such as getting the sprite manager and building the line string, is not counted. I probably do not need the lazy construction BM_RaceFrame uses, because there is no scene setup inside a callback here. It is worth checking that the per-frame counts come out stable across iterations.